When another program changes the password of the safe that is open, the next transaction fails with the database engine's raw error ("file is encrypted or is not a database"). That message means nothing to the user. Instead the user should be told plainly that the safe's password was changed elsewhere and that the safe needs to be opened again.

Today the CvhTransaction constructor opens a transaction, or a savepoint when one is already open. If any of that throws, a catch-all calls Leave on the handle and rethrows the exception unchanged. When the file on disk was re-keyed by another program, the open connection no longer reads it, so the engine's error reaches the user as is. I narrow the catch to std::exception so I can inspect the message. After Leave, I throw a vhExStd carrying g_szKeyChangedMessage, which the safe code now defines, but only when all of these hold: the depth is 0, the handle is the global g_oDbh, a safe is current through g_pGlobals->m_pCurSafeInfo, and g_f_IsKeyChangedError matches. Nested savepoints, other connections and the no-safe case keep the original error.

Narrowing the catch means a non-std exception now escapes without Leave. I probably need to check that nothing throws such exceptions here. A test should change the password on a second connection and check that the next transaction on the open safe reports the new message.